When the guard suspends a car's adaptation, the only memory of it is the shrunk reminder window. If the window is closed by the program or a new connection begins, the suspension is forgotten while the car keeps running with adaptation off, and nothing prompts the fitter to restore it. Replace can also be pressed with no ECU answering, and the restore then never reaches the car. The suspension should stay tied to that specific car for this run. The reminder should return on reconnecting to it while the car still holds the suspension. Another car should never be offered the restore. Restoring should need the car to answer.

Today ControllaAutoAdattamento asks for a message-2 write that changes BitAdattamentoObd and BitMappaDinamica. If the slot is not taken, it closes the window, because nothing was suspended. Once the request is taken, the suspension exists only in BitAdattativitaSospesa and in StatoAvvisoAdattativita being AvvisoSospendi, that is, in the window's state. A program close or a new connection loses it. Nothing records which car was changed, so the window cannot tell the car it warns about from whatever is connected later.

I want a record held beside the guard's globals: an optional holding the car's identity and the suspended bits. It is set when the request is taken, but only if an ECU is connected and its data are current. A suspension made on a file loaded offline is then not tied to any car and is still restored in that copy. A car identity is needed because the firmware identification alone cannot tell apart two units running the same firmware. So IdentitaEcuCollegata appends production fields 0 to 5 (serial, batch, week, year, customer, software level) to the MsgIdFirmware response. It leaves out the cylinder count and the hardware bits, because a write may change those and the identity must survive our own writes. A missing field counts as -1.

Two hooks go in the cycle. SospensioneAllaConnessione runs when a connection has read its ECU, which is state 2 in GestisciRicercaEcu. If the record belongs to this car and none of its bits reads on in message 2, it sets BitAdattativitaSospesa again and shows the reminder already shrunk, through a new Pagine entry, FrmAbilAutoAdat_MostraSospesa, which calls Mostra and then Si. In every other case, a shrunk reminder still up is closed by the program without restoring anything. SeguiSospensioneLasciata runs after each tick's work and forgets the record once a bit reads on again for this car. It must wait while RichiestaPendente is nonzero. Otherwise the suspension's own write, still queued, would read the bits as on and wipe the record at once. It also needs EcuInLinea and no reminder up, so it acts only on a true reading and never while the window is asking.

On the window side, Replace and a close by hand both first call RipristinoPossibileOAvvisa. When a record exists, this requires EcuRispondeOAvvisa to succeed. If it fails, the window stays and the fitter is told why. With no record, which is the offline case, it lets the restore go as before. The window needs a title for those boxes, taken from MDIFrm_Titolo when it is set. The Pagine entry must be cleared when the window is destroyed. ReimpostaGlobaliGuardiaAdattamento must also reset the record so tests start clean.

Tests should pin these points. After suspending on a connected car and reconnecting to the same identity with the bits still off, the reminder comes back. With a different serial or batch, the reminder is closed and nothing is restored. A reading with a bit on forgets the record, but not while a request is pending. Replace with no ECU answering warns and keeps both the record and the window. A suspension made offline stores nothing.